Building a window region from a stretched skin image is slower than it needs to be. The whole target mask is allocated and scanned pixel by pixel even when the image has no cut pixels at all, or when most rows lose nothing. Each source pixel is also read through a per-pixel accessor. Skinned windows reshape on every resize, so this cost is paid often. The regions produced must stay exactly the same. An image with no transparent or black pixels should give the full target rectangle, and the left and top counts should be zero.

Right now RegionFromImageStretchedX and RegionFromImageStretched always build a Mask the size of the target: one byte per target pixel, all set to kept. They walk the source image through IsCut, which calls image->PixelAt(x, y) for every pixel, and cut the mapped target pixels. Mask::build then hands every row of the target to RunCollector::addRow with a lambda that tests each byte. So the work grows with the target area even when the source has nothing to cut. A skin with an opaque middle stretched large still pays for a full byte buffer and a full per-pixel scan.

The cheapest gain is to create the mask lazily. I'll hold it in a std::unique_ptr and make it at the first cut pixel. If the loop ends without one, the region is just CreateRectRgn(0, 0, targetWidth, h) for the X-only case, or targetWidth by targetHeight for the two-axis case. The counts are already zero then, because left and top only grow on cut pixels, so the existing writes to *count, *leftCount and *topCount still report 0. This also needs the memory include.

When a mask does exist, most target rows are usually untouched. Stretched middles copy whole bands, and only corners and edges carry cut pixels. I'll give Mask a per-row flag that cut() sets. In build, an uncut row goes to addRow with a predicate that always returns true, which yields one run spanning the width. A cut row goes to a new byte-oriented path. That path skips zero bytes, then uses memchr to find the next zero, which ends the kept run. That is faster than calling a lambda per pixel. The band-merging logic, which checks whether the row's runs match the last band and then extends it or appends, now lives in one private helper that both addRow and the byte path call, so the two cannot drift apart. I'll keep the empty-row early return, so a row with no runs leaves the band alone, exactly as the old `!row_.empty()` guards did.

For reading the source, I'll take a row pointer from image->Bits() once per y and test pixels through a small inline Cut(row, x). RegionFromImage can use the same helper, so all three functions share one definition of "cut": colour bits zero, meaning fully transparent or pure black. In RegionFromImageStretched, cornerY depends only on y, so it moves out of the inner loop. The loops are already rows-outer, which matches memory order.

The edge cases need checking. In the byte path, memchr gets the length w_ - x only after the skip loop has confirmed x < w_, so the length is positive, and a null result means the run goes to the end of the row. Cut positions outside the target are still ignored by Mask::cut's bounds check, and the row flag is set only inside that check. A row given to addRow with the always-true predicate produces exactly what the byte path would produce for an all-ones row, so merging with neighbouring whole rows stays the same.

A test should pin down that an image without cut pixels gives exactly the whole target rectangle from both stretched functions at several sizes: equal to the source size, larger, and smaller. It should show that the results match the per-pixel reference versions and that the left and top counts come out as 0. The existing tests comparing the stretched regions with the per-pixel rules, wider and narrower, cover the path where a mask is built.